The wrapper that shows the standard Windows "open file" dialog (`WinFileDialog::openFile`) has no tests. Because the dialog is modal and waits for a person, nothing checks that cancelling returns no choice, or that choosing a file returns its full path in the folder the dialog opened in. It does get exercised whenever the user adds a program. I want automated tests that drive the real dialog the way a user would. They should confirm that Cancel gives nothing and that picking a file by name gives the complete path. They must not hang or need anyone at the keyboard.

`openFile` takes a `FileDialogOptions`: a title, an initial folder, a pipe-separated filter string, a filter index and a flags value. It blocks until the dialog closes and returns an optional path. A test on the calling thread cannot press anything while the call is blocked, so the answering has to come from a second thread. That thread has to find the dialog, act on it as a user would, and let `openFile` return on the main thread.

My plan is a small fixture. It holds the `WinFileDialog`, an atomic flag, and a helper that starts such a thread. The thread polls this process's top-level windows of the dialog class `#32770` through the existing `wintest::windowsOf`, and matches on `wintest::windowText` against the title I passed in. It tries up to 400 times, 25 ms apart. When it finds the dialog it sets the flag and waits 300 ms so the dialog can finish setting up. Then it runs a callback on the window handle. The flag is atomic because the worker thread writes it and the test reads it after `join`. I use `PostMessageW` instead of SendMessage for the button commands so the worker never waits on the dialog's message loop for them. If the dialog never appears, the worker gives up after its polls and the first test fails on the flag, not on a wrong result.

The first test posts `WM_COMMAND` with `IDCANCEL` and expects `std::nullopt`. It also expects the title to have been seen, so a dialog that never opened cannot pass silently. The second test types `tk_exit_helper.exe` into the file-name box and posts `IDOK`. That box is usually control 0x480 (edt1), and on explorer-style layouts it may be the combo 0x47c (cmb13), so I fall back to that one. The test then checks that the result equals `ownFolder()` plus that name. The comparison ignores case, because the dialog may report the name with different casing.

That test relies on the helper executable sitting next to the test binary. That probably holds, since other tests seem to use it, but the build output still needs a look. I also need `<atomic>`, `<functional>` and `<thread>`. Driving the dialog through its COM interfaces would not test what a real user sees, so I am going through the window messages.